The level meters move early. The output takes buffers well ahead of what the listener hears, and the meters show the peak of the latest buffer handed to the output. So a loud hit or a click lights the meter before it reaches the ears, and a short burst between two meter ticks can go unshown. The meters should follow what is actually being heard. At each tick they should show the loudest audio played since the previous tick, so nothing loud is missed. They should reset cleanly when a new segment is scheduled.

Today the tap on the output engine runs measurePeakLevels over each buffer it is given. It stores one left/right pair in a shared MeterPeakStorage, and the meter tick reads that pair back. The pair only says what the newest rendered buffer held. Buffers are handed over far ahead of playback, so the reading runs early. A block that is loud for 256 frames can be overwritten by the following silent buffer before any tick sees it. The root cause is that the levels carry no sense of time. Nothing ties a peak to the frames it came from.

My plan is to keep peaks per fixed-size block of frames, indexed by absolute frame number. The tap then gets the first frame of each buffer as well. The meter tick asks for the range from the last sample time it showed, plus one, up to the player's current sample time, and takes the loudest block in that range. A single stored "max since last read" would be simpler, but it still couples the meter to rendering rather than hearing. A per-buffer queue would depend on buffer sizes, while fixed blocks do not care how the output slices its buffers. The store holds a bounded number of blocks, so new blocks replace the oldest. A query that reaches back past what is held gets shortened to what remains. A query for frames never handed over returns empty levels. Scheduling a new segment clears the timeline and forgets the last metered time. Only the first two channels count, as before.

In the test file, the case that fed samples to measurePeakLevels becomes a timeline case. It adds the same rows at frame 0 and reads block 0, with the same expected left and right dBFS. The separate null-pointer expectation on measurePeakLevels goes, because the test now drives the timeline. A new test pins down the behaviour that matters. Buffers of 300 frames, quiet then loud then quiet, straddle block boundaries. Block 0 reads about -60 dBFS. The block holding loud frames reads about -6.02, and a range reads its loudest block. A block not yet handed over reads empty. With a capacity of four, adding into block 4 evicts block 0. A query from 0 to block 4 is trimmed yet still finds the loud block. After clear, everything reads empty.

Elsewhere, AudioNode owns the timeline and must declare it before the engine, so it outlives the tap that writes into it. The installTap callback signature gains the first-frame argument. The controller tests must check that meters follow heard frames rather than rendered ones.